Today lodscan takes only input file names on its command line, and everything else, such as the scan step and the number of permutations, must be typed at console prompts. That makes scripted or batch runs awkward. A long permutation test also floods the console with an LH NOT LINKED line and a result line for every permutation and a POS,LOD line for every scan position, with no sign of how far it has got. I want `--help` and a version query, options that answer the prompts ahead of time, and a quiet mode. On a terminal, a run should show its progress. Bad options should fail clearly. The result file must stay exactly as it is.

At present `RunProgram` hands argv to `SetFileNameArguments`, works out the thread count, and runs inside a try block. All output goes through global console and result-file state: `WriteNullFitConsoleLine`, `ResultClose`, `ResultIsOpen` and `ConsoleFlush` all act on hidden globals. The step and permutation count come only from `AskScanStep` and `AskPermutations`, which prompt. Nothing else on the command line means anything, so there is no place for a quiet flag or preset answers, and no way to ask for help.

The hidden state is the real obstacle. A quiet flag would have to be read deep in the report lines, and preset answers deep in the input readers. If I added more globals to carry them, the unit tests and the fuzz harness would keep resetting shared state. The fuzz harness already keeps `sections` and `filesServed` as file-level variables. I therefore make the output an explicit `Output` object and gather the input side into an `InputSession` that refers to it. Both get passed down through `Run`, `ReadRunInputs`, `FitWithoutQtl`, `GenomeScan` and the report writers. `RunFits` carries the session and the `RunOptions`, so `PermutationTest` can reach the preset permutation count. `AskScanStep` gets the preset step the same way. The console tests can then build their own `Output` on a temporary file, and the fuzzer can hand a stateful opener lambda to its session.

Command-line parsing comes first in `RunProgram`, before any threads or inputs. A parse error prints "lodscan: …" and a hint to run `lodscan --help` on standard error, then returns a distinct command-line exit status. Help and version go to standard output and return the finished status. Only a real run goes on to `RunWithOptions`. That function builds the `Output` on stdout, sets `quiet`, and copies the file names into the session's arguments, which takes over the job `SetFileNameArguments` does now.

Quiet mode may only thin out the console. `WritePermutationLine` still writes the result record and skips only the console copy. `WritePositionLines` still writes the result file and skips only the POS,LOD console line. In `PermutationTest`, the LH NOT LINKED console line is also dropped. The main scan's LH NOT LINKED line and header stay, so the no-QTL fit and the header are still visible. Progress goes to standard error, and only when `isatty(2)` holds, so redirected runs and logs never get it. Before each console write I call `progress.BeforeConsole()` so the progress line doesn't end up spliced into the console output. The permutation count can be the largest 4-byte integer, so the loop counter stays 64-bit. I update progress only while `p < nperm`, which avoids a final "done" frame lingering.

At an early end, `ReportEnd` flushes the console first and then writes the end report to stderr. That keeps the two streams in order on one terminal. The result file is still closed so the lines already written survive. If closing fails as well, its report is shown too, and its status replaces the first only when the first was the finished status. The old code checked `ResultIsOpen()` before closing. I still need to check that `CloseResult` does nothing when no result file was ever attached, since an end can come before `AttachResult`.

Tests should pin down several things. Quiet mode must leave the result file byte-identical to a normal run. The quiet console must hold no per-permutation or per-position lines. Preset step and permutation answers must skip their prompts. An unknown option must give the command-line exit status with nothing run. Help and version must go to stdout. No progress output may appear when stderr is not a terminal. The existing console tests have to move to the per-test `Output`.